The randomized tests pick their seeds inconsistently. Most draw a fresh one from the device on every run, so a failure may not come back. The few that can replay a seed each read their own environment variable. I want every randomized test to run from a fixed default seed, with one common way to override or redraw it and to see which seed ran.

This test already does its own seed handling. It reads QUARN_RANDOM_SEED, treats "any" as a request for a fresh std::random_device draw, parses any other value as a number, and otherwise uses base 20261210. It then prints the base to std::cout. The other randomized tests either seed from random_device on every run or use their own variables: QUARN_SEED, QUARN_TEST_SEED, QUARN_FOLDING_SEED. I am moving all of them onto the shared test_seed helper, each with a fixed default. This test keeps 20261210u as its default, so its normal runs stay the same.

I am removing the local getenv/strcmp parsing and the cout line. I still need to check that the shared helper covers both overriding the seed and drawing a fresh one, and that it reports the seed that ran. The helper returns a wider value that I cast to u32, matching how base + round is used now. I am trimming the comment to the base that is known to fail, 1416131955. It should no longer describe a variable that is going away. A test should confirm that the default produces the same rounds as before and that an override replays a chosen base.